Every place that reads a drive or image opens it with a plain raw-file open, each on its own terms. Undelete, scanning, backup, recovery, rights checks and volume probing can therefore disagree about how a drive name is resolved and opened. Drive access should go through a single shared path so that every reader opens a given drive the same way.

In this file, ReadClusterList and WriteClusterList both open view.drive by calling platform::RawFile::open directly in Read mode. They bail out with an empty vector or false when bytesPerCluster is zero or the open fails. The same direct open appears in the FAT, exFAT and NTFS readers, the undelete opener, the scan joiner, the picture finder, the geometry planner, backup, the rights check and the recovery size probe. Because each caller opens the drive itself, there is nowhere to put common handling of drive names. I add volumes::OpenDrive(file, drive, mode), declared in volumes/DriveFiles.h, and route every open through it. I could instead change RawFile::open, but that would also affect any ordinary file opened through RawFile, not only drives.

The helper keeps the RawFile-by-reference, bool-return shape, so each call site keeps its early-return logic unchanged. Here that means the bpc == 0 guard and the empty or false results when the open fails. I still need to check that OpenDrive leaves lastError() set on failure, because CheckDriveRights tests isPermissionError after a failed open. A test should check that an open failure still gives an empty read, and that a drive name opens identically from each caller.